When an interior page of a table's tree is damaged, a repair today keeps only the rows SQLite can still reach by walking keys. It reports the table as having rows the repair could not reach. The leaves below that page are usually whole, though, so those rows are lost for no reason.

The repair should keep every row from those intact leaves. For a table with an index that counts its rows, it should report nothing as lost. For a table without one, it should say the loss can't be counted, not that rows were unreached. Users should get back all their data and an honest report.

The parameterized test `KeepsTheRowsAKeyWalkReadsAndCountsThem` builds each damage case and records, per table, what `rowsReadByKey` returns on the damaged file. It then expects the repair to keep exactly that and to report the damaged table once. The two interior cases, `InteriorPage` on Memos and `InteriorPageWithIndex` on Termine, carry `true` in their last field, which probably means the report is expected to mark the table as unreached. That expectation describes the weakness I want gone. A damaged interior page only hides leaves from the key walk. The leaves themselves still hold their rows, and the salvage should be able to find them.

The test will encode the new outcome. The guards asserting that the key walk reads fewer than `kSalvageRows` but more than none still run first. That keeps the case honest: SQLite really misses rows. After those guards, for `damage.interior`, the expected kept rows become everything the fixture made, so I set `readable = made`. The rest of the row comparison then stays as it is, rather than adding a second comparison path.

The report check needs a branch for interior damage. If the table is counted by an index (`damaged.counted`), every row is accounted for, so `damagedTables` must be empty. Memos has no index. The repair can't know how many rows the damaged page pointed to, so it must report exactly one table with `lost == -1` and `unreached` false. It is not unreached, because the repair did reach the leaves. The branch returns early, since the name and count checks that follow are written for the cases where rows really are lost. Both interior cases flip their last field to `false` to match, and the top comment gains a sentence stating the rule.

Other cases stay as they are, including `WithoutRowIds`, which still expects `true`. The repair code itself has to place orphaned leaves back into their table. That work probably lives in the salvage code, and I still need to check how it decides which table a loose leaf belongs to, especially with the Zeros overwrite on Termine. The test should pin down both the all-rows outcome and the distinction between a counted table, which reports nothing, and an uncounted one, which reports an unknown count.